The job monitor never records how a watched job ended. Once a Data Pump job finishes, its final state, end time, rows and bytes moved, error text and log messages are lost. The job history should get that outcome, once per job, so users can review past runs later.

Today TfrmOraJob::RefreshJobStatus notices a finished state, turns auto refresh off, drops the handle and shows a message. fillInspectors sets the status values and progress and appends the log and error text to the widgets, but keeps none of that text. After that, nothing of what the monitor saw remains for the job history. I'll have fillInspectors also collect what it sees as it goes: trimmed log lines, trimmed error lines, and the last numeric "Bytes Processed" status value, with -1 meaning none was seen. When the finished branch runs, a new recordEnd turns all of that into a history::JobOutcome and passes it to history::RecordOutcome, along with the server, owner and job name. Building the outcome at that point, rather than asking the server for it, makes sense because the job is probably gone from the views by then.

Refresh can reach the finished branch more than once, so m_endRecorded guards against a second entry. An UNDEFINED state means the job simply left the views, so I record it as ENDED. Rows come from history::RowsInLog over the collected log. Tests should check that two finishing refreshes give one record, that UNDEFINED becomes ENDED, and that bytes stay -1 when the status value is missing or not a number.